On the main window, the "Print Mailing Labels for Invoice Date(s)" button on the Invoices tab and the "Generate a Mail Merge File" button on the Reports tab are still greyed out. The same goes for the customer-profile and label-printing popup menu items. The label printing and mail-merge export now exist, so these commands should be enabled and actually run.

Right now the main window still treats BtnInvLab and BtnMMerge as placeholders. BtnInvLab is passed to ShowDisabled alongside BtnInvPrint, and BtnMMerge gets its own ShowDisabled call. The profile popup (PopupMenu4) and the labels popup (PopupMenu5) are built with AddLaterItems, which leaves them unnamed, so main has no way to find and connect them. I'll take the two buttons out of the disabled set and leave BtnInvPrint disabled. For the menus I'll add a small AddItems helper that calls AddItem with an object name for each entry. That way they go through the same findChild-by-name wiring the other commands already use, and I avoid adding bespoke member pointers for each one.

In main, I'll include the label-print, label-generation, mail-merge and profile headers and create the label print window. Then I'll map each name to its action: BtnMMerge to ExportMailMerge, BtnInvLab and InvoicesDated1 to the invoices-dated label kind, and so on. In the test's command table, BtnInvLab and BtnMMerge should flip to enabled, while BtnInvPrint stays disabled.